The recognised content types and the case-insensitive content-type test now live in the HTTP vocabulary header. The body-format table keeps its own copies of the same strings and its own prefix matcher. The two can drift apart. Give the content types one home, owned by the body formats that actually use them.

Today routing/http.h declares kContentTypeJson, JsonApi, Yaml, TextYaml, Msgpack, MsgpackExt and OctetStream, plus IsContentType, with its own AsciiLower in the .cc. Meanwhile the body-format table spells the same strings as literals in kJsonTypes, kMessagePackTypes and kYamlTypes, and matches them with a private StartsWithIgnoringCase that is IsContentType under another name. I move the constants the table knows (JSON, JSON:API, YAML, MessagePack) and IsContentType into the body-formats header, and build the arrays from them. FindBodyFormatByContentType then calls IsContentType, and the duplicate helper goes away. I drop TextYaml, MsgpackExt and OctetStream rather than carry unused names. I still need to check that nothing else refers to them.

The prefix semantics stay as they are, so "application/x-msgpack-ext" still counts as MessagePack, and the header comment says so. Files that used IsContentType through http.h now need to include serialization/body_formats.h. The ContentTypeTest moves with the function. Its MsgpackExt case becomes a literal, and its text/x-yaml case becomes an uppercase application/x-yaml case.